The history-curve tests and the list tests each carry their own private set of GUI test helpers, in separate namespaces. Both create the QApplication on first use, and both grab a widget into an RGB32 image: one calls it Render, the other Shot. They also count matching pixels with two slightly different CountPixels helpers. Mouse-drag input lives only on the history side. I want one set of shared GUI test helpers used by every GUI test, under one namespace. The history header should keep only what is specific to history curves. Then fixes and additions happen in one place, and tests from different areas can live side by side.

Today this header sets up several things in namespace historytest. It owns App(), which forces the offscreen platform when QT_QPA_PLATFORM is unset and leaks a QApplication on purpose, because gtest_main owns main(). It also has Render for grabbing a widget, CountPixels clipped to a rectangle plus CountColor built on it, and SendMouse and Drag for mouse input that carries button state during moves. Alongside these sit the things that really belong to history curves: the sample file's curve colours, OpenRampFile and ShowCurveCtrl. The list-side support header duplicates part of this under listtest, with App, Shot, an unclipped CountPixels over the whole image, and IsRed. The tag and data-grid tests already reach into that list header for OpenSample, Records, MessageRecorder, WhenModal and Child.

The problem is the duplication. There are two QApplication factories, which probably cannot both run in one test binary, and two grab helpers that differ only in name. The two pixel counters have incompatible signatures. So I want the generic helpers in one shared GUI test support header, with everything in a single namespace, guitest. This header then includes the shared one and keeps only the ramp file, the colours and ShowCurveCtrl. I rename the namespace here too rather than have the history code pull in guitest from outside, because callers then need just one using-directive.

I keep the history-specific pieces here instead of moving everything into the shared header. kRed and OpenRampFile are meaningless to list tests, and a shared header full of one area's fixtures would grow without limit. Because both area headers now sit in guitest, any inline function left defined in both would become a redefinition. That is the real reason the duplicates have to go from both sides at once.

The shared header has to supply both pixel-counting forms. The history tests count inside a rectangle clipped to image.rect(), and the grid tests count over a whole cell image with IsRed. I keep both overloads, and CountColor stays on the rectangle form. Render becomes Shot, so the HC view tests switch their calls. Drag should keep its exact behaviour, which is a press followed by four moves that carry the held button and then a release, because curve tests probably depend on the intermediate moves. Other callers need a look. Every file that used historytest or listtest, including any other history tests not yet examined, must switch namespace and include path. Some header paths are moving at the same time, such as system_colors, command_ids, message_box and the tag dialogs, and those includes follow along.

No new behaviour needs a test. The existing history, grid and tag tests are the check. They should build against the single namespace and produce the same pixel counts and drag results as before.